The quill codec tests cannot be built on a host without POSIX headers. They call chmod, mkdir, stat, umask and symlink directly, and the test files that share this pattern each declare the same fixture again. The portable cases should compile and run on every host. That covers read-only targets that must stay untouched, directories that cannot be written, and the one-line failure messages. Checks that only make sense on POSIX, such as the file mode kept when a target is replaced or writing through a symbolic link, should run only on hosts where that behaviour exists.

This codec test file pulls in sys/stat.h and unistd.h for a few jobs. It calls mkdir to make a subdirectory the tool must refuse to write to. It calls chmod with 0444 to lock a file, and in two places chmod with 0640 followed by stat, with umask in one of them, to check the mode of a replaced or new output. One test uses symlink to check that output written through a link replaces the file the link names. None of this compiles where those headers are missing, so one file stops the whole suite from building on such a host. The message tests and the project-file tests use the same calls, so the fix has to reach them too.

Most of these uses are really portable ideas spelled in POSIX. Making a directory is std::filesystem::create_directory. The mkdir result was never checked before, and I don't check the bool now either, so nothing changes there. Making a file read-only is what the 0444 chmod is for. I'll put a small helper in the runner header that removes owner, group and others write bits with std::filesystem::permissions. That gives the same result on POSIX, and it probably maps to the read-only attribute elsewhere. The tests that use it keep checking that the locked file still reads "kept" and that the failure line names it, so their meaning stays the same.

The mode and link checks are different, because on a host without POSIX modes or reliable symlinks they have no meaning. I could guard them with preprocessor conditions inside this file. But the fixture comment is meant to say the cases are split by host, so the cleaner approach is to move them out of the portable file into one built only on POSIX hosts. That covers LzhufOutputKeepsTheModeOfTheFileItReplaces, LzhufOutputThroughALinkReplacesTheFileItNames, and the 0640 stat check inside Inf2EmptyScriptStillReplacesItsTargetSafely. The rest of that Inf2 case stays where it is: the empty script still packs to an INF2 header, unpacks to nothing, and leaves read-only targets alone. The new shared target fixture that runs every writing command against one kind of target is probably where the host-specific checks live now. I still need to confirm that mode keeping and link following are covered there, so that coverage does not quietly drop.

Each test file now declares an identical fixture: skip if quill is not built, assert that the scratch directory is usable, and hold a Scratch. I'll move that into the runner header as one base class, and the runner header then needs gtest included. Each file keeps its own fixture name as an alias, so every TEST_F line and test name stays the same and filters and reports don't shift. The messages file and the main file get the same alias.

There is an edge case with cleanup. Scratch has to remove read-only files at the end. With chmod this already worked on POSIX, since removing a file depends on the directory's permissions. On other hosts a read-only attribute can block deletion, so I should look at how the TempDir underneath cleans up. There is also the question of whether a process that can ignore permissions, such as one running as root, still sees the read-only file as locked. That was already true with chmod, so nothing new comes from it.

To test this, the whole portable file should build with only the standard headers and gtest. Each read-only case should still give status 1, nothing on standard output, and one line on standard error that names the file, with the content unchanged and the directory still present. On a POSIX host, the moved mode and link checks should still assert 0640 kept, 0666 masked by umask for new files, the link intact, and the target bytes "23 24 25 C2".